In the math menu, pressing an arrow key to move to the next item can go wrong when that item's value query gets no reply. The press fails, but the display has already changed to the new item's name and blink range while still showing the previous item's digits. The panel then shows a mix that matches neither item. When the value is lost on the line, the menu should stay fully on the current item: its name, its digits, its blink, and the value UP keeps. This should hold for both DOWN and UP.

Today `showItem` spells the target item's word and sets `BLINK_FIRST`/`BLINK_LAST` first. For the inverse item it returns early. Only after that does it call `keys::keyAsk` with the item's query when `REMOTE_OK` is set. If no answer comes, it returns false, but by then the word and blink fields already belong to the new item. The press reports failure while leaving the display half moved. The cause is purely ordering: the query is the only step that can fail, and it comes after the visible changes.

The fix I want is to ask first. If the item has a query and the link is up, I call `keyAsk` before anything else, keep the reply, and bail out with false before touching the display or state. Everything after that runs only once the value is in hand. Because the ask now comes before the inverse item's early return, I have to guard it on `item.query` being present. The inverse item probably has no query, and it previously never reached the ask, so it must not send anything or fail now. The alternative, snapshotting the display and blink fields and restoring them on failure, is more code and easier to get wrong. Asking up front means nothing needs undoing. Whether `MATH_ITEM` is updated by the caller only on success still needs a look. The test will tell me, since it expects the item to stay at 1.

For the test, the `MathPanel` fixture needs to accept `sim::Faults` and pass them to `PanelFixture`, so a query can be cut with `cut-query=`. The test brings the link up, bounds the reply wait, and gives M a value. It starts on REF% (item 4) with the blink on display 2, and presses DOWN to land on M. It then records the word, value, `EDIT_DIGITS`, blink and `MATH_M_VALUE`, and clears what was written.

It covers two rows. In one, DOWN is pressed with B's `calc:math:mbf?` cut. In the other, UP is pressed with REF%'s `calc:math:perc?` cut. UP matters because it is the direction that would write the reply into the item's kept field. For each row the test checks that the press fails and that exactly that one query went out with its `\10` terminator. It also checks that `MATH_ITEM` is still 1, that both display lines, the digits, the blink and the kept M value are unchanged, and that `IMG_Timer` is still enabled.